Two books that share a file name, say two kzrn.mdb files in different folders, now share one set of backup names. Each run prunes the other book's copies as if they were its own. The kept copies are also ordered only by the time in their names, so a clock set back can put a new copy among the oldest. And a partial copy left by a run that crashed stays in the backup folder for good. I want each book to keep and prune only its own copies, always newest last, and I want leftover partial copies cleared.

Today a copy is named NAME-backup-yyyyMMdd-HHmmss.mdb, with -2, -3 and so on added for further copies in the same second. The name is built from the book's completeBaseName alone. Both listing and pruning match on that name and sort by the stamp, then by the number within the second. Nothing in a copy says which book it came from. So a copy of /a/kzrn.mdb and a copy of /b/kzrn.mdb cannot be told apart, and backing up either one prunes down to the newest of both together. The stamp comes from the when argument. The just-made copy is already treated as newest, but the older ones are still ranked by the clock. The partial file is made under a hidden .NAME-backup-XXXXXX.part name and closed before SQLite opens it. If the process dies mid-copy, that file stays forever.

Renaming copies by directory alone is not enough: the same book reached through a link or a relative path would look like a different book. I'll resolve the book's path with canonicalFilePath, falling back to the absolute path when the file can't be resolved. I'll write that path into the copy itself, in a small table that is dropped and recreated so a path inherited from the book never survives. Only copies that keep exactly this path are listed by bookBackups and pruned. The name also gets a short key, the first 8 hex digits of a SHA-1 of that path, so the copies of two books don't collide on the same name. The path in the file is the real test of ownership, and the key only spreads the names apart. A key collision is therefore harmless: the numbers would be shared, but nothing would be pruned across books.

For ordering, I'll give each copy a number that counts on from the highest number under the same key, zero-padded to at least four digits, and keep the stamp only for reading. Renaming still never replaces a file. If a name is taken, the number moves on. Copies in the old timestamp-only form keep no path, so they can't be claimed safely. They match the name pattern and sort first, but since they keep no path they are neither listed nor removed. The tests need to treat them as foreign files.

For leftovers, the partial copy should now stay open and hold an exclusive flock until it is renamed. Keeping it open also matters because closing a second descriptor on a file SQLite holds would drop SQLite's own locks. Before each backup I'll scan for hidden .part files of any book, try a non-blocking lock on each, and remove only those I can lock whose path still names the file I opened. There is a race: another process's sweep could remove my fresh file before I lock it. So after locking I'll check that the path still names my descriptor, and try a few times before giving up with a message. On file systems without flock support the copy goes ahead unlocked. There, a failed lock is not EWOULDBLOCK, and in a sweep nothing is removed because the lock is never taken.

Elsewhere, the restore-notes tests that planted hand-written files under copy names must now make real copies through the backup function and then alter them. A planted file keeps no path and would no longer be listed.

The tests should pin down several things. Two same-named books in different folders keep separate copies. The newest ten survive whatever the clock says. Numbering continues from the last copy even after older ones are pruned. Foreign and old-style files stay untouched. An unlocked .part file is removed while a malformed one is not.